The `korvane apn` command reports "APN settings sent" whenever adb exits with 0. adb can exit with 0 even when the radio never took the broadcast, for example when its shell has no `am` or when Android refuses with a SecurityException. A technician is then told it worked when it did not. The command should succeed only when the radio confirms the broadcast completed. Otherwise it should fail, quote what the radio answered so the cause is visible, and give the usual hint.

Today the only test of success is result.Succeeded(), which means adb reached a device and exited with 0. Anything `am` prints on the radio is ignored, so "am: not found" or "Permission Denial" still counts as success. The real confirmation is `am broadcast` printing a line that begins with "Broadcast completed". I'll treat a run as delivered only when adb succeeded and some line of its output, once leading blanks are trimmed, starts with that phrase. Trimming takes care of \r\n and indentation. Requiring the phrase at the start of a line means text such as "sh: echo Broadcast completed" does not count. I won't widen DescribeEnding itself, because it is generic to adb. Instead I'll wrap it in an APN-specific ending that falls back to it when adb itself failed.

The radio's answer goes to a terminal or a message box, so it has to be quoted carefully. It should come out as one line, with line breaks shown as " / ", and capped at 200 characters followed by "...". ESC, BEL, DEL, C1 controls, and invalid UTF-8 should be escaped as \xNN so the terminal cannot act on them. Tabs become spaces. The invalid-UTF-8 check covers overlong forms, surrogates, and truncated sequences. AdbHint must now also return a hint when the radio refused. RunApn should branch on delivery and return the interrupting signal's status when the run was stopped. Tests should cover each kind of output against delivery, the exit code, and the quoted text, including the case of an empty answer and a nonzero exit that still printed "completed".